Several benchmark programs each define their own identical do-nothing display for the catalogue structure upgrade. I want one shared silent upgrade display that every benchmark uses, so the copies stop drifting apart and a new benchmark doesn't have to write it again.

This benchmark defines a local NoDisplay class derived from UpgradeDisplay, with empty ShowLabel and ShowProgress overrides. It exists only to pass to UpdateDb after bench::FreshCatalogue makes the catalogue. At least two other benchmarks carry the same class, one of them qualifying the base as quillon::UpgradeDisplay. That duplication is the whole problem. The behaviour is fine.

The obvious home is the benchmark catalogue header that already provides FreshCatalogue in namespace quillon::bench. I'll give it a SilentUpgradeDisplay class and have it include catalogue/StructureUpgrade.h so UpgradeDisplay resolves there. Then each benchmark drops its NoDisplay and uses quillon::bench::SilentUpgradeDisplay. One benchmark doesn't include the header yet, so it needs the include added. Behaviour shouldn't change: UpdateDb still gets a display that prints nothing. Checking that every benchmark still builds and runs the upgrade silently should be enough.